MainWindow has a private helper, tell, that does nothing except pass a message and the window to prompts_.showMessage. Its name hides where messages actually go and adds a step when reading code. Every message the window raises should call the prompts object directly, with the window as the parent. The helper should no longer exist in the class declaration. Behaviour must not change: the same messages, captions and icons, shown at the same moments.

Today MainWindow::tell(const puzzle::UserMessage&) has a one-line body that forwards to prompts_.showMessage(this, message). It is used across the window's source files: the missing-recent-file notice, the no-display-memory notice in startOver, the small-picture notice in fillPieceChoices, refusals from attaching, extracting, opening and table operations, save checks and results, the hint-not-CP932 case, and the one-file-only drop refusal. It adds no logic of its own, so removing it and calling prompts_ directly makes each call site show plainly which component shows the message and which parent it uses.

I'm inlining rather than renaming so that call sites can later pass other parents or options without a wrapper in between. Some braced UserMessage literals no longer fit on one line once this and the prompts_ prefix are added, so I'll rewrap them. Their contents must not change. One case needs care: the deferred damage warning in openFile, where a lambda posted with post captures this and the message. It must still call showMessage from inside the lambda, so the warning still appears after the first pattern is shown. The no-display-memory path must still show its message before it queues the close.

Beyond the call sites, the declaration in the header must go. I'll grep for any remaining tell( uses so the build doesn't break. A test should check that each refusal path still shows exactly one message with the same text, caption and icon. If prompts_ can be replaced in tests, that is easy to check.